Several controls draw basic shapes, such as the corner resizer's triangle, the automation highlight dot, and panel or FPS backgrounds, by hand-building paths with many low-level path calls. This is verbose and repetitive. They should use the graphics API's existing shape primitives instead, without changing how anything looks.

In ICornerResizerControl::Draw I currently clear the path, move to the bottom-left corner, line to top-right, line to bottom-right, close, and fill with the chosen colour and mDrawBlend. That is exactly a filled triangle through those three points. IGraphics already offers FillTriangle, which takes a colour, three vertices and a blend. So I replace the path sequence with one call using the same vertices in the same order, keeping mDrawBlend. The colour choice between mDragColor, mMouseOverColor and mColor stays as it is. The old fill passed a default IFillOptions(). I should confirm that FillTriangle fills the same way. For a single non-self-intersecting triangle the fill rule shouldn't matter.

The same cleanup applies elsewhere. DrawPTHighlight's 360° arc becomes a circle fill, and the four-line rectangles in IPanelControl and IFPSDisplayControl become PathRect. Those two keep their own fill and stroke options because they stroke or preserve the path afterwards. A render comparison of the resizer in normal, hover and drag states should match the previous output.